The round-trip check compares realised figures with promised ones at a fixed 1e-9 relative error. Friend's highpass notch (circuit 71) cannot meet that bound in wz, because of how its stored values are rounded. The check needs a per-circuit tolerance so this circuit can be tested honestly while every other circuit stays held to 1e-9.

ExpectRoundTrip fixes the tolerance at 1e-9 in two places. One is the check on the values before the nudge. The other is the base of the bound after the nudge, which is 1e-9 plus the nudge's own bound. Friend's highpass notch forms wz² from the difference of two input paths whose relative size is small: roughly 1/1100 at wz = wp/10 and K = 1/1.1. So storage rounding of about 1e-12 grows to as much as 2e-9 in wz. This is a real property of the circuit, not a bug in the design routine, so loosening the check for everyone or skipping the circuit would hide real regressions elsewhere.

I plan to give ExpectRoundTrip a long double tolerance parameter that defaults to 1e-9L, so existing callers keep their behaviour. It applies to both the before check and the base of the after bound. The notch helper passes it through from a new field in NotchTargets, and only circuit 71 sets it, to 3e-9. The grid test should confirm that circuit 71 passes at that bound while the others still pass at 1e-9.